The reference body's certificate moment and its standard uncertainty are stored in the settings file, beside the instrument's uncertainties. Today the only place to enter them is the Calibration page of a readings window, which needs a head and its readings open. I want a Head menu item, "Reference Body...", that opens a small dialog where the certified moment and its uncertainty can be typed and kept in the settings. OK saves and Cancel leaves the settings as they were. A readings window for a document that has no check of its own should then start from these values.

The file already has LoadReferenceBody and SaveReferenceBody, which read and write the certificate and its uncertainty under the referenceBody keys through UserSettings. Nothing outside a readings window calls them to enter the values, so the settings can only be changed from the Calibration page. The instrument uncertainties already have their own settings dialog, so the reference body should get one too. I'll put it in this file so it sits next to the load and save code.

The plan is a small QDialog called frmReferenceBody. It has two QDoubleSpinBoxes, named txtCertificate and txtCertificateU, made by a shared helper: five decimals, range 0 to 1e6, and a " kg·cm²" suffix. A wrapping note says what the body is and points to the Calibration page for measuring it. A QFormLayout holds the two boxes, with accelerators on Moment and uncertainty, and an Ok/Cancel button box is wired to accept and reject. The dialog does not touch the settings itself. Show fills the boxes from a ReferenceBody and Entered returns one, so the caller decides whether to save. That keeps Cancel free of side effects and makes the dialog easy to test. The class goes in the header with Q_OBJECT and a forward-declared QDoubleSpinBox.

In frmMain, a mnuReferenceBody_Click item goes after Readings in the Head menu. It shows LoadReferenceBody().value_or(ReferenceBody{}), so a missing or malformed setting opens the dialog on a default body. It saves Entered() only when exec returns Accepted. The spin boxes clamp input to 0 through 1e6, so negative values can't be entered. I should still check that a zero moment saved this way is handled sensibly by LoadReferenceBody and the readings window.

The test drives the modal dialog through QTimer::singleShot. It sets 5012.5 and 1.25, accepts, then checks that a fresh readings window shows "5012.5" and "1.25" in its certificate fields. Then it reopens the dialog, checks that it is prefilled with 5012.5, changes the value, rejects, and checks that LoadReferenceBody still returns 5012.5.